Screen recording on X always records the main display starting at the root window's origin, and the index passed to setScreen is ignored. On a multi-monitor setup there is no way to pick which monitor gets recorded. Users should be able to name the monitor to record in the settings, using the names that `orvanta devices` lists. When no monitor is named, the primary one is recorded.

Separately, when the refresh thread is held up or every reader is busy, the grabs for those slots are simply lost. The movie then drifts from its intended frame rate. Every slot should still get a frame.

Today DisplayContext::open knows nothing about monitors. FrameReader reads a width×height rectangle at 0,0 of the root window, and displayLinkCallback only compares the bounds' width and height. I'll add a monitor option, filled from the settings under a new string key. DisplayContext will resolve it to an atom, choose among the active RandR monitors, and fall back to the root bounds. It logs when the named monitor is missing and which monitor is being recorded. FrameReader then reads at the area's x and y. The bounds check has to compare the whole rect, origin included: a monitor moved to a new position at the same size must also trigger reinitialisation. setScreen stays a no-op because monitors are chosen by name, not by index, so I'll update its comment and the displayRect comment in the header.

For lost slots, GrabSchedule::due gets an optional missed count. For each skipped slot I'll post a repeatPicture call with that slot's time stamp, computed as k times interval(). When no reader is free I'll also post a repeat at the current time and keep mNeedsWholePicture set. The test for a tick at 0.71 seconds should expect missed to be 3, with the next slot still at 5. The statistics comment for grabsSkipped needs updating, since a skipped grab now has the picture before standing in for it. I still need to check that repeatPicture's time stamps stay after the previous frame's, or framesDropped will count them.